Right-clicking a note in the notes view gives no way to grab the citation of that note's source. Users who want to paste a reference into another document have to open the sources dialog and look the source up by hand. The note's context menu should offer a "Copy Citation" item that puts the formatted citation on the clipboard. It should be greyed out when the note has no source.

The note context menu in CNotesView::ShowNoteMenu currently has the edit action, "Remove From Current List", a separator, and "Delete Note Permanently". It does nothing with the note's source. The new source-library helper being added for the sources dialogs already has a static LibraryCommands::CopyFormattedCitations that takes source records. I want to reuse it so the citation text matches what the dialogs copy, not format citations a second time in the view.

The menu knows the note's index and id. I look up the note's Source by scanning Notes() for a matching NoteID. Source is a shared_ptr to a const SourceRecord, and I capture it by value in the lambda so the record stays alive even if the list refreshes while the menu is open. A note with no source gives a null pointer. In that case I disable the action instead of hiding it, and since a disabled action can't fire, dereferencing inside the lambda is fine. A test should check that actionCopyCitation exists, is disabled for a sourceless note, and puts the expected citation on the clipboard when the note has a source.